Text decoding is still missing some of the legacy single-byte encodings that web content labels. Pages declared as KOI8-U, Latin-2 (for example the label "l2"), or visual/logical Hebrew (ISO-8859-8-I) are not handled correctly. Labels should resolve to the right encoding, and those bytes should decode to the correct Unicode characters, as browsers do.

The label lookup already maps names such as "866" to Ibm866 and "x-user-defined" to XUserDefined, ignoring case and spacing. It returns nullopt for unknown labels like "utf-7". DecodeText already handles single-byte tables such as Koi8R, e.g. turning F0 C9 D2 into Cyrillic. So the new encodings probably belong in the same single-byte machinery: enum values Koi8U, Iso8859_2 and Iso8859_8I, their labels in the label table, and a 128-entry index for the high half of each. Building them like Koi8R is better than writing special decoding paths. Iso8859_8I can likely reuse the ISO-8859-8 table, because the "-I" variant only differs in how the text is ordered, not how it is mapped. I still need to check how the enum and label table are laid out elsewhere.

The tests should confirm that "koi8-u" resolves to Koi8U and that the short alias "l2" resolves to Iso8859_2, since aliases are easy to forget. For decoding, one byte is enough to prove the table is wired in: E0 in Iso8859_8I should decode to alef, which is D7 90 in UTF-8.